The ranking of texts in natural order, case aside, sits hidden inside the table view's proxy model, so the test for natural sorting cannot check it. Ranks should be reachable for any case sensitivity and tested against the pairwise comparison, because sorting depends on them.

Today `naturalRanks` lives in an anonymous namespace in the data table view's source. It sorts indices with `naturalCompare` under `Qt::CaseInsensitive`, hands out a new rank whenever neighbours compare unequal, and returns each text's rank, writing through `rankCount` the count of distinct ranks, or 0 for no texts. `columnRanks` uses it, but nothing else can. The strict-weak-ordering test already builds a full sign matrix from `naturalCompare` over many names and counts ties. It cannot tell whether ranks agree with that matrix. If they did not, the proxy's stable sort would quietly differ from the comparison. I am moving the function next to `naturalCompare`, probably in its header, and giving it a case-sensitivity parameter instead of a fixed one. `columnRanks` then passes `Qt::CaseInsensitive` explicitly, and its behaviour stays the same.

The test should check three things. The rank count lies strictly between 0 and the number of names, since ties exist. Every rank falls within 0 to rankCount − 1. For every pair, the sign of the rank difference equals the matrix entry, so equal ranks mean the texts compare equal.